The calculator handles only one tax rate, so a receipt that mixes items at two rates cannot be worked through. Users need included and excluded tax keys for the second rate from the settings, and a key that steps through the bill's totals. Each item should be counted once on the receipt. Storing a row by hand must not take an item's count away from the amount's own row. A digit typed after a total starts a new number, and clearing the engine empties the bill.

The command dispatcher has no cases for the second rate or for the bill's totals. I add three: the second-rate included and excluded keys call the existing tax handlers with rate 2, and the totals key calls BillTotal. The totals key steps through the bill's totals using BillStep, and any other key should end that stepping. Rather than zero BillStep in every case, I reset it once after the switch whenever the command is not TaxTotal. That also covers the default branch and any commands added later.

Now that the first tax press on an amount counts it, recordCounted_ can stay true until the amount's own row is recorded. If the user stores a row by hand in between, AddHistoryEntry would put that count on the hand-stored row. So the HistoryStore case takes the flag with std::exchange, stores the row with the flag cleared, and then restores it. ResetEngine clears recordCounted_ together with the other count state and calls ResetTaxBill so the bill starts empty. AppendDigits already starts a fresh number after a tax step. I extend that condition to BillStep, so a digit after a shown total replaces it instead of being appended to it. Whether BillStep itself is cleared on that path, which may not go through the dispatcher, still needs a look.

Tests should check these points. Repeated presses of the totals key advance the step, and any other key in between starts again from the first step. A digit after a total begins a new entry. A tax key, then a hand store, then + leaves the count on the amount's row and not on the stored one. All-clear empties the bill and drops any pending count.